The slider tests in the skin-controls suite include one case that fixes exactly how far a thumb's edge sits inside an irregular track: a bent vertical track and a stepped horizontal one. It ties the suite to one rule for a corner case rather than to what users see. The suite should cover sliders through their observable behaviour without this case, as part of trimming similar over-specific tests elsewhere in the project.

Today CrossOffsetFollowsTheTrackUnderTheThumb builds two masks. One has a vertical track that bends left halfway down, with the thumb straddling the bend. The other has a horizontal track with a step under the thumb. It asks AddSlider with kSliderFromShape for the orientation, the box {10, 0, 20, 40}, a length of 41 and a cross offset of 1 in both cases. Its own comment spells out the rule: the least offset over the thumb's rows or columns. This pins a policy for track shapes that real skins probably rarely have. Any rework of how the cross offset is derived, even one that gives the same result for ordinary straight tracks, would break this test without breaking anything a user notices.

I am dropping the case, not rewriting it to a looser assertion. A weaker version would either repeat what the straight-track slider tests already check or still encode the minimum rule. The other trims in this change follow the same line: they take out cases that fix a fine detail rather than a contract.

After the deletion, FractionMapsOntoTheThumbsTravel still builds its mask with kTrack and kThumb, so those constants and TestMask stay in use here. In the file where a test goes away along with its only caller of the Down helper, that helper has to go too, so nothing is left unused. No new test is needed. I still need to check that the remaining slider tests exercise kSliderFromShape on a straight track, so that orientation and box detection keep some coverage.